The benchmarks, tests and replay tool include project headers by bare, directory-relative names such as "app/reload.h" and "headlesswindows.h". Those names resolve only through a pile of per-directory include paths, and it is hard to tell which tree a header belongs to. Every include should name its header by its full path from the repository root. The way a reading result is applied to the headless windows should also be uniform across all callers.

Right now this benchmark includes "livegen.h", "headlesswindows.h" and core headers like "live/livefile.h" as if each directory were on the include path. I want a single root include path, so each include gets its top-level prefix: "bench/livegen.h", "core/..." for the app, live, messages, platform and standings headers, and "tools/headless/headlesswindows.h" for the headless windows. Once headlesswindows.h is spelled with its full path it no longer sorts among the core headers, so it moves to the end of that block. The build scripts then probably need their extra include directories dropped and the root added. That has to be checked.

In BM_ReloadCycle the result of ReadFollowedFile goes into windows.Apply along with live.EventQueue. The other callers, the reload-cycle tests, the fault matrix, the slow-writer test and the write-to-rows benchmark, all switch to a free ApplyReadingResult(windows, result, queue). So this call changes to match, and the arguments are unchanged. The headless windows header probably declares that function now, and I need to confirm that nothing still calls the member form. The proof is simply that everything builds and the existing tests and benchmarks still pass. No new behaviour needs a test.